The Windows sources are not wrapped consistently. Some calls are broken early even though they would fit on one line. Others run past the width the rest of the code keeps. Short switch cases sit on several lines in some files and on one line in others. I want the whole tree reformatted to one shared style with a wider column limit, with no change in behaviour.

In this file there are two statements wrapped for a narrower column than the project now wants. The first is the push_back in listNetworkAdapters, which builds a NetworkAdapter from the address bytes and an "is Ethernet" flag. The second is the VerifyVersionInfoW return in systemAtLeast. Both break in the middle of an argument list only because of the old width. The cause is the formatter settings, not these functions, so the fix is to rerun the formatter across the tree with the wider limit. Editing each site by hand would drift again. The other files get the same pass: short case labels move onto one line, and one-line accessors defined outside their class are expanded.

Nothing semantic may move. In listNetworkAdapters the length stays clamped with std::min against MAX_ADAPTER_ADDRESS_LENGTH, and the Ethernet comparison against MIB_IF_TYPE_ETHERNET is kept. In systemAtLeast the same condition mask and the `!= FALSE` comparison are kept. No new test is needed. The existing tests should still pass, and a formatter check in CI would keep the style from slipping.